When the KOB's serial port cannot be opened, the message the user gets is often misleading. Today only a permission refusal on Linux is told apart. On other systems, or when another program already holds the port, the user is told the KOB was not found or gets a generic failure. A port that another program has locked looks to the user like a permissions problem, and the system's own reason is thrown away. The user should be told whether the port is missing, not accessible to them, held by another program, or failed for some stated reason.

Right now, when `port_.open` fails in `openByDescription`, the problem is recorded as AccessDenied only under Q_OS_LINUX and only when Qt reports `PermissionError`. Every other case becomes Other. The port is kept, but Qt's `errorString()` goes only to the trace and never reaches the user. The root cause is that Qt reports a port another program holds (locked, or opened exclusively) as a `PermissionError` too. So "permission error" alone cannot tell "you may not use this device" apart from "someone else has it".

I'll separate the two with a direct check. On Unix, `::access` with R_OK | W_OK says whether this process may read and write the device, and root always passes. If Qt says permission was refused but access says we may use the device, the port must be in use, so the kind is InUse. Otherwise it is AccessDenied. On non-Unix systems I have nothing better to go on, so the check returns true, and a permission error there reads as InUse, which matches the old assumption that a refused port is mostly held by another program. `DeviceNotFoundError` maps to NotFound, and anything else is Other. I'm putting the mapping in a static `openFailureKind(error, mayUseDevice)` so it can be tested without hardware.

The problem struct needs a `reason` field and a new InUse kind. I fill `reason` from `port_.errorString()`, and the early not-found return passes an empty reason. The message builder should then use the port and reason to give distinct in-use, not-opened and not-found-at messages, and it needs the new language keys. Tests should pin `openFailureKind` down: PermissionError with true gives InUse, with false gives AccessDenied, DeviceNotFoundError gives NotFound whatever the flag, and any other error gives Other.